When a fleet run fails on an HTTP error status, or its reply is lost and then settled by a read, the per-server status in the fleet report can show an outcome line where it should show the cause. For the HTTP 500 case it should read "morvixctl: the server answered HTTP 500". The cause is what an operator needs to act on.

StatusText walks the run's standard error from the end. It trims the trailing newline, takes the last line, and returns it unless that line equals kChangeSentLine. If it does match, the walk drops it and looks one line further up. That single comparison is too narrow. The control side now closes a lost reply with its verdict lines: kNotAppliedLine and kUnknownLine, probably an applied line too. The "was sent, but its reply never came" message is now built from kLostReplyTail. Any of these can end the output and be taken for the status. An HTTP error status now leads to a failed exchange and then a read-back. So the line that names the real cause, the HTTP 500 message, sits above those outcome lines.

I'll replace the equality test with IsOutcomeLine, so that every outcome or transitional line is skipped the same way. Adding more comparisons in StatusText would not scale, and a shared predicate keeps the control tool and the fleet agreeing on which lines are outcomes. IsOutcomeLine probably has to match by suffix for the lost-reply line, since that line begins with "morvixctl: " and the request name. The header comment also needs to say "outcome" rather than "meant for the fleet alone". I'm not yet sure where ReportHttpStatus writes its message, and that still needs a look. The fleet test should add an http-500 server counted as unreachable, with 8 servers and 4 unreachable, and pin its status to the HTTP 500 text.